The same "copy 32-bit pixels and force the top byte to 0xFF" loop is written out twice: once in the X11 screen grabber and once in the 32-bit row conversion for packed DIBs. Both sit on per-frame hot paths. I want a single shared implementation so that the behaviour and any future tuning stay identical in both places.

Today the X11 grabber has a file-local CopyOpaque. It takes `uint32_t` input and output pointers and a count, and works four pixels at a step through a 16-byte GCC vector type. Each group of four is loaded and stored with `memcpy`, OR-ed with 0xFF000000, and a scalar loop handles the remainder. The packed-DIB `ConvertRow` carries the same loop inline for the 32-bit case. Apart from its `int` counter, the only other difference is that its destination is a `uint8_t*`, so it stores through `dst + x*4`. Its comments and the grabber's give different reasons why the compiler will not vectorise the plain loop, but both conclude it must be done by hand.

I am moving the routine into a shared platform header and calling it from both places. `ConvertRow` then becomes a single call with `size_t(width)`. Because `ConvertRow` hands over a byte pointer, the shared function probably has to accept a byte or untyped destination while still serving the grabber's `uint32_t*` callers. The `memcpy` loads and stores have to stay, so unaligned or byte-offset buffers remain fine.

A test should pin down counts of 0 and 1 through 7, so that both the vector path and the tail are exercised. It should check that the top byte always comes out 0xFF, that the low three bytes are preserved, and that a destination at an odd byte offset works.